The analyzer tool misbehaves at extreme inputs. With a very slow rate such as --fps 1/1000000000, the stream time of a frame passes what 64-bit nanoseconds can hold within a few frames. That arithmetic must not overflow, and the report must still reach the end of the stream. Separately, a Y4M file with a deep colour space such as C420p10 must be refused with the usual "not supported" message, not read as 8-bit 4:2:0. Both need command-line tests so they stay fixed.

The tool tests already cover a normal Y4M clip, JSON output and a table of refused inputs. Each refused input runs the analyzer and expects exit code 2 plus a specific message, for example "colour space '422' is not supported". Two gaps worry me. The first is the timestamp path. Frame k at 1/1000000000 fps sits k×10^18 ns into the stream, so the signed 64-bit range runs out by about the tenth frame. Any multiply of the frame index by the frame duration in nanoseconds probably overflows there. Under a sanitizer that prints "runtime error". Without one it gives garbage times, which could end the report early or corrupt the per-minute bookkeeping. The fix is to compute these times so they cannot wrap, probably by saturating rather than widening everything, since the analysis only needs to know that the time is very late.

The second gap is the Y4M colour-space check. "420p10" begins with "420", and I suspect the header parser matches by prefix or accepts any 420 variant. If so, a 10-bit file would be read with 8-bit frame sizes. It should be refused with "colour space '420p10' is not supported", just like '422'. My test gives it a full frame's worth of data, so the refusal has to come from the header and not from a truncated frame.

For the slow-rate test I write twelve 80×60 YUY2 frames of mid-grey, 9600 bytes each. Grey contains no test pattern, so I expect exit code 1, an ordinary analysis outcome and not the refusal code 2. I also expect no "runtime error" text, and the report must include "12 frames] end of stream", which proves every frame was counted. The clock and bookkeeping changes in the analysis library, and the harness tests for timing changes, go along with this.